Calling BaStart from a thread other than the Qt application's thread currently goes on to build and show the modal setup sheet there, where Qt widgets may not be used. Such a call should open nothing, return 0 and leave the caller's record untouched.

Today BaStart creates a QApplication when none exists. It returns 0 when the existing application is not a QApplication. Otherwise it goes straight on to register resources and build a CTabsView. Nothing checks which thread the call comes from. A host that already runs a widget application can call in from a worker thread, and the dialog then gets built off the application's thread. Widgets are not meant to live there. I add one more branch to the same chain. When QThread::currentThread() differs from QCoreApplication::instance()->thread(), the function returns 0 before any widget exists. This matches the existing early return for a non-widget application, so the "no sheet, record unchanged" contract stays uniform. I don't try to marshal the call onto the main thread, because that would block or deadlock a host whose main thread is waiting.

The header comment needs updating to describe both refusals. The test calls BaStart with a valid record from a std::thread after the fixture's application exists. It should pin down two things: the call returns 0, and memcmp shows the record is byte-for-byte what it was before the call.